Remote upgrade progress in QKvWin is handled apart from the player's progress reporting. It decodes the progress record by itself and only calls a plain callback with a void* user pointer. Upgrade progress should arrive as the same file-progress event the player uses, posted to a QObject target, so both paths behave the same.

The player callbacks file has a helper, progressEvent, that copies a ProgressRecord out of the raw data when size is large enough. It then wraps the result in a QFileEvent carrying the code, the data pointer and the user value. Right now this helper sits in the anonymous namespace, so only this file can see it. QKvWin::onUpgradeProgress repeats the same memcpy and bounds check on its own. I'd rather not copy the logic a second time or move it into a new shared header. So I move the anonymous namespace's closing brace up so it ends after the constants, and open PlayerCallbacks before progressEvent. The function body stays untouched.

The header probably needs a declaration of progressEvent, and QKvWin needs to include QFileEvent. The upgrade handler signature changes to take the code, data, extra and a QObject target. Another place to check is the event's ownership. QKvWin hands the event to EventPoster::post after calling the handler, so the handler must not keep it. A test should feed progressEvent a null pointer and an undersized buffer and confirm the code falls back to -1.